Building the height field of the model's top for a simulation is far too slow on typical parts. Every face of every placed body is meshed before its triangles raise the field, and a large flat plate with many holes costs much more to mesh than to scan, and the cost grows faster than the number of holes. We want the top heights to come out the same, with holes left open and material never missed, but without the full meshing cost on flat faces. A body that cannot be handled should still leave no height field at all.

Right now `heightsOf` builds the `HeightField` and, for each placed shape, calls `raiseByMesh`. That function copies the topology so the model's own faces stay without triangles, meshes the copy with `BRepMesh_IncrementalMesh` at `kMeshDeflectionCm`, and passes every triangle to `field.raiseTriangle` after scaling cm to mm. If any face has no triangulation it returns false, and `heightsOf` gives back nullptr. That is correct but expensive. Plates perpendicular to Z are the common case, and meshing a plate full of holes is where the time goes.

The verifier already handles this. Its flat-face code sorts faces with `faceViewOf` into flat, parallel to Z, or general surface. It turns a flat face's edges into an outline and scans it row by row with `scanRows`. I don't want a second copy of that logic, so I move it into `host::occt` next to the other OCCT helpers. I also expose `pointsAlongEdge`, which discretizes an edge and snaps the ends to its vertices, so the new code can reuse it. The verifier's callers have to switch to the new include path and namespace, and they still need a look. On the field side, `HeightField` gains `raiseRow`, which raises a span of one row, and `raiseSegment`, which raises every cell within a margin of a segment at height z. Flat faces fill their scanned rows. Faces parallel to Z show no area from above, but their edges probably still need to raise thin walls through `raiseSegment`, or a wall thinner than a cell could slip between cell samples. Every other face is still meshed.

The per-face work goes into its own unit, `raiseByFaces` in `heights_from_faces.h`, so this file only chooses the grid and loops over shapes. The mesh-only includes and the deflection constant leave this file. The failure contract stays the same: false means a face could not be turned into heights, and `heightsOf` still returns nullptr. It also stays inside the existing try block, which catches `Standard_Failure`, and `pointsAlongEdge` can throw that. Unit conversion has to stay cm to mm, the same as the mesh path did.

Tests should pin down a few cases. A plate with many holes gives the same top height as before, with the holes left at the floor. A thin vertical wall still shows up. A curved face gets meshed and raises the field. A face that cannot be meshed still makes `heightsOf` return nullptr. A large perforated plate finishing quickly is worth checking too.